A silent, unattended run of the online setup cannot work on a machine with no display, because the dialog that drives the whole install needs a screen. Such a run also always exits with 0, so a script or deployment tool cannot tell whether the product was actually installed. Silent runs should work without a display and should report failure through the exit code. Interactive runs should keep exiting with 0.

Right now main logs the system mode, calls InitializeDialogSupport and RunSetupDialog, and returns 0 no matter what happened. The whole program is one modal dialog, so with no usable GUI backend a silent run has nothing to run on. Rather than write a separate non-GUI install path that would drift from the dialog's logic, I keep the same dialog. When IsSilentMode() holds and the current backend reports it isn't Usable(), I switch to the headless backend before dialog support is initialised. I set giveUpWhenIdle to false, because an unattended install may sit idle while a worker downloads, and it must not bail out early.

For the result I need what the dialog actually achieved, so I call EndSetupDialog after RunSetupDialog and read the SetupOutcome it returns. A silent run exits 1 unless the result is kInstalled, and an interactive run still exits 0. There is one edge case. If the worker thread did not stop in time, a normal return would run static destructors while the worker is still live, so in that case I exit through std::_Exit with the same status. Tests should cover three things: a silent run with no display completes headlessly, the exit code follows the install result, and interactive runs still return 0.